When a GIF animation shows more than 256 distinct colours across its frames (typically video-like clips with a palette per frame), optimising it with the colour-map option does not reproduce the original picture exactly. Only the timing survives. The corpus test accepts this: for such files it checks nothing but the total frame duration. Every animation should play exactly as before after optimisation, in both modes and after a save and reload, whatever the number of colours. The corpus test should hold every file to that standard, so any colour drift is caught rather than excused.

The corpus test loads each GIF, records `played::TimelineDigest` of the original, and then optimises a fresh copy twice, once without and once with the colour-map option. For each copy it compares the digest of the optimised document and of a saved-and-reloaded version. Before that comparison, a helper called `ColoursInUse` counts distinct opaque colours. It looks at every frame's active table, counts only entries that some pixel actually uses, and skips the transparent index when the frame has transparency and a control extension. If that count is above 256 and the colour-map mode is running, the test sums `Hundredths` over both timelines, checks that the sums match, and moves on. That branch exists because merging everything into one table of at most 256 entries had to approximate colours.

The optimiser is probably now meant to keep such animations exact, for example by leaving per-frame tables in place when a merged table cannot hold them. I still need to confirm that in the optimiser itself. Once that holds, the exemption does nothing useful and only hides regressions: a file that drifts in colour would pass as long as its timing added up. Raising the threshold or loosening the digest comparison would keep the same blind spot. So I drop the special case entirely and let the full digest comparison run for every file in both modes.

With the branch gone, `ColoursInUse` and the `exactColours` flag have no users, and neither has the `<set>` include. `<cstdlib>` stays. The colour-map setup inside the loop, the `OptimizeFrames` flags (`ofSortTables | ofMergeUnchanged | ofCropTransparent`) and `SavedAndLoaded` do not change. Edge cases worth thinking through are frames whose transparent index sits beyond the used colours, and full 256-entry palettes that leave no free slot for transparency. The fixture tests elsewhere probably cover these more directly than the corpus does.

After the change, the test pins down that for every corpus GIF, with and without the colour map, both the optimised document and its reloaded copy produce a timeline digest equal to the original. There is no colour-count exception, and any mismatch is reported with the path and mode.